When the single-instance lock keeps turning up stale, or cannot be taken yet is never seen held, startup can keep retrying for up to five seconds and may still refuse to run. It should give up after a few quick tries and start normally.

Right now acquire() loops until a 5000 ms QDeadlineTimer expires. Each pass checks that the lock file and its ".rmlock" companion are small files of ours or absent. It then tries the lock and leaves early for the held and Unknown states. Since nothing in the loop waits, the number of passes depends on machine speed, and a lock that keeps being cleared but never taken makes startup spin for the whole five seconds. After that it still asks namesLiveProcess(), so it can refuse to start over a lock it never once saw held.

I'll replace the deadline with a fixed three attempts: the first try, one more after a stale lock is cleared, and one more in case a sibling starting at the same moment grabbed it. If all three pass without the lock ever showing as held, I return true and run without it. The Held and Unknown exits inside the loop stay as they are. A test should show that a lock which won't go but is never held lets acquire() return true promptly, and that a lock a live copy really holds still makes it return false.